Two places in this file carry the same rule for giving a file the owner and group of another: copying a file so it keeps its source's owner, and saving over an existing target so it keeps the target's owner. Each writes the rule out separately. In the save path it is a chain of conditions ending in an empty branch that only holds a comment, which is hard to read and easy to get wrong. I want one statement of the rule that both paths use, so they cannot drift apart, with what each path does unchanged.

Today KeepOwnerOfSource fstat's both files, starts with groupKept true when the groups already match, and, if the owner or group differs, tries fchown with both ids. If that fails and the group still differs, it tries fchown with the group alone. It then uses groupKept to strip the group bits from the mode it computes. KeepOwnerAndMode runs the same attempts as one long condition whose body is empty, only to note that the file keeps this process's ids. It then calls fchmod with the existing mode's 07777 bits, last, because a change of owner clears the set-id bits.

I'll pull the attempts into one helper in an anonymous namespace that takes the fd and both stat structs. It returns true when the group is the other file's afterwards: already matching, the full fchown worked, the group was already right, or the group-only fchown worked. This is exactly the old groupKept, including the case where only the owner differed and fchown failed. That case still counts as kept because the groups already matched. KeepOwnerOfSource uses the result for its mask. KeepOwnerAndMode ignores it, still only attempts the change when its own fstat succeeds, and still calls fchmod afterwards either way. The explanation of who may give what moves to the helper's comment, and the save path's comment gets shorter.

Behaviour shouldn't change, so tests should pin down the existing outcomes. As root, a copy and a save both take the other file's owner and group. As a normal user who belongs to the target's group, the group is given but not the owner. Where neither can be given, the copy loses its group bits and the save keeps this process's ids. In the save path, set-id bits survive because the chmod still comes after the chown.